A thread that waits on the replies of a whole range can today sleep on only one descriptor at a time, besides being woken or timing out. Waiting on several connections at once is wanted, so that one thread can cover them all and wake as soon as any becomes readable.

Right now Wakeup::wait takes a single int descriptor, with -1 meaning none. The poll-based version builds a fixed two-entry pollfd array holding the eventfd and that descriptor, and it shrinks the count to one when the descriptor is negative. When no eventfd exists, it blanks the first entry and caps the timeout at 10 ms. The fallback version ignores the descriptor and only waits on its condition variable. I will make wait accept a std::span<const int>. I will keep the single-int overload as an inline wrapper, so existing callers still compile without edits.

In the poll version, the wake entry goes first in a vector, followed by one entry per descriptor. Negative entries can stay in the vector, because poll skips a negative fd, including the -1 event when eventfd is missing. That removes the special-case count logic. Tests should pin down three things: a wake still returns at once, any one of several descriptors becoming readable ends the wait, and a span containing -1 entries or nothing at all still times out correctly. Callers that watch ranges probably still need updating to pass all their descriptors.